Three benchmark scenes (keyed, windowed, and card-with-control) each open the card's display on the desktop with the same copy-pasted sequence. If one copy drifts, for example by dropping alpha blending, the benchmarks stop measuring the same setup as the program. The opening should live in one shared bench helper.

Today KeyedScene, WindowScene and CardWithControl each start a Platform with their clock. If that works, they open a display with default options and their keyboard layer, move the result into display_, return early on null, and turn on alpha blending. Each scene therefore includes the platform header and repeats five lines. I want one helper in the bench header, beside InitialCard, taking a Clock and a KeyboardLayer and returning a unique_ptr<CardDisplay>. It returns null when the platform fails to start or the display fails to open. Alpha blending moves inside it so that no caller can forget it.

One subtlety is lifetime. In the current code the platform handle goes out of scope right after OpenDisplay, and the scenes still use the display afterwards. So the platform's lifetime probably follows the display, which I should confirm in Platform and note in the comment. The header needs the memory and keyboard_layer includes, and the implementation file needs the platform and utility includes. The three scenes drop their platform include, call the helper, and keep their null check before loading the help font. A test should check that the helper returns null when no display is available, and otherwise returns a display with blending enabled.